The fault where the converter drops a byte from each raw section's end exists only as a compile-time switch inside the BRN format constants. Proving that the simulated camera catches it therefore needs a separately compiled build. The fault should instead be supplied by the test program at run time, so the shipped constants hold only the real format.

Right now kRawSectionTrailerSize is 1 when OSTREL_FAULT_CONVERTER_DROPS_A_BYTE is defined and 2 otherwise. The fault lives in a header that every user of the BRN layout includes, so any code touched by that define changes format. The dropping-converter test binary is built with it. FlasherProcedures now calls RawToBrn through a BrnConverter pointer that set_converter can replace, and it defaults to StandardBrnConverter(). That lets a test build's own main hand in a converter that drops the byte. So I can remove the #ifdef and keep the constant at 2 for every build.

ReadVerify streams the read-back into the BRN watcher only when the converter's StreamsReadBack() is true. A faulty converter that doesn't stream is then still checked by RawToBrn against the burnt file. Probably the CMake define and its target also need a look and cleanup. The existing WhatTheFlasherGetsWrongTheSimulatedCameraCatches test should still pin that the dropping converter fails the verified burn.